The codec tests only check encode and decode against each other, plus a handful of bytes at fixed offsets. A mistake made the same way in both directions would pass unnoticed. Nothing compares a whole radio image with memory we know is right, and nothing shows that every shipped model survives being written to an image and read back. I want one shipped model's full image compared against a reference that was checked by hand against the radio's memory map. I also want every shipped model round-tripped through the image. The settings tests should stay readable as this coverage grows.

The settings tests today are many small cases. One decodes an all-zero block A and checks its fixed texts. Separate cases cover the timer and warning byte rules, the battery bit, the keys block, and indexes outside the map. Another encodes every option of TimerOut, Prealet, LookA, SquelchLevel and ChanSet and decodes it again. On top of those sit byte pins: the block B header and tail, the band block's limits and marker, and a few image offsets at 0x2A0, 0x2C0, 0x2D6 and 0x130. Apart from those pins, the encoder is only judged by the decoder.

That is the gap. If encode and decode share a misreading of the memory map, the option round trip still passes, and the pins cover only a few dozen of the image's bytes. An independent reference needs the whole image. I'll encode KV16U and compare it with a checked-in 768-byte image that was verified by hand, found through KAVIR_FIXTURES_DIR. The comparison goes in 16-byte rows, each tagged with its address, so a failure points at a packet and not just "images differ". Once that reference exists, the band block bytes, the block B tail and the image offset checks are covered by it, so I drop them rather than keep two sources of truth.

I keep the checks that the golden image cannot give for every input. The type bytes at f[14] and f[15] must follow the selected Type. Decoding packet 42 must leave the document untouched. Every packet header must carry 0x57, its address and 0x10. The battery bit in block B must follow the box in both states, 0 and 1, not just one.

The golden image pins a single model. For the rest, I'll loop over every shipped model and require at least three. Each model must pass CheckBeforeWrite, and the test encodes it, clears the profile keys, and decodes as a real read would. Every key in ProfileKeys must then match the model file. Type, Mode, FreqV, FreqU and PF3S are left out because the image does not hold them. PF3S must come back empty, since the keys block decodes only PF1S and PF2S. Then I copy Type, FreqV and FreqU back from the model file, write the read document out, load it into the screen and encode again, expecting identical bytes. I don't restore Mode, on the guess that loading derives it from Type; that still needs a look if the second encode differs.

To keep the file from growing, I'll make the decode rules table-driven. The fixed texts of the zero block, the timer and warning bytes, the keys block, the battery bit and the outside-map indexes all go into one test. The case with no BatterySupply list needs the Decode helper to accept another configuration document, so it takes an optional pointer and otherwise uses the shipped one. A small Option helper looks up the nth entry of a list, which replaces the repeated GetString calls.

The includes move from codec_test_support.h to a shared support.h, plus the codec and profile headers the round trip needs. I still need to confirm that support.h supplies ShippedScreen with Models(), files.ModelFile, a temp dir with File, and ReadBytes and Hex. The build must also define KAVIR_FIXTURES_DIR and ship the reference image.